The device simulator can only act as its built-in model part on the JTAG side. We want to test a host's SVF playback against the simulator. The JTAG target should answer what an SVF file expects and check every scan, so we can see whether the host drove the intended sequence. A mismatch should be reported at exit with a failing status.

Today the JTAG engine owns a CModelPart and a CTapController, and the TAP controller always talks to that model part. To support SVF expectation mode, I am giving the engine an optional CSvfTarget, held in a unique_ptr that is null by default, plus a method that builds the target from a list of SSvfScan and points the TAP controller at it through SetPart. A read-only accessor returns the target, or null when the mode is off, so the simulator can report the check. I prefer swapping the part the TAP controller talks to over teaching the model part about SVF, because that keeps the normal model path unchanged.

Member order matters. m_svf is declared before m_tap, so at destruction the TAP controller goes before the target it refers to. The protocol constructor calls ExpectSvf when the config carries scans. The command-line path loads the file, and exit prints the match count. A test should check that matched scans count up, that a mismatch shows in the check, and that the check is empty when the mode is off.